Importing questions reads the chosen file in several places: the GUI import action, the command-line import, and the document/list reader. Each has its own open-and-read code. They differ in messages and in whether read errors are caught. All of them should read files the same way, with the same failure reporting.

This file has a local helper, readWhole. It opens the file, throws a runtime_error with "Не удаётся открыть файл %1: %2" when the open fails, reads everything, and calls refuse if the device reports an error after readAll. The GUI question import and the CLI runImport each open a QFile inline and throw their own open message. Neither checks for a read error after readAll, so a failed read can pass a truncated buffer to the Moodle XML or GIFT parser. The CLI also builds its message from std::string pieces.

I'm moving the helper into the public import API as kv::import::readWholeFile, declared in core/import/TextList.h, which the callers include for that purpose. I'm not copying the read-error check into each caller. readDocumentParagraphs and readListFile here switch to that function, and the local copy goes away. The definition probably needs to keep the refuse path. A test should confirm that a missing file still gives the same open-failure message from every entry point.